AskYesNoCancel returns a bare number, 1, 0 or -1, so callers have to remember which means what. It should return a named yes/no/cancel answer instead. The old numbers must still be easy to get for programs that stored or compared them.

This file is a test helper. AskWith turns the three kinds of box into one int: a notice and OK both count as 1, and for YesNoCancel it returns whatever AskYesNoCancel gives. Once AskYesNoCancel returns the Answer enum instead of an int, that last return no longer compiles into an int, or at least no longer means the same thing. The callers of AskWith compare against 1, 0 and -1 across all three kinds, so I keep AskWith returning int. I convert with ToNumber, which is probably the project's helper for the underlying value of an enum class. Answer's values are Cancel = -1, No = 0 and Yes = 1, the same as the old answers, so the existing expectations should hold unchanged.

I could rewrite every caller to compare against Answer. But then Notice and OkCancel, which have no Answer, would need their own mapping, so one number is simpler. I also update the comment to say the number is the value the Answer stands for. The message-box tests elsewhere now compare directly against Answer::Yes and Answer::Cancel. What needs pinning down is that Return gives Yes and Escape on a serious box gives Cancel.